Several components each define their own unique_ptr deleters for libxml2 documents, xmlFree'd buffers, xmlsec contexts and keys, and CryptoAPI stores and certificates. These copies are identical and can drift apart. Each resource should have one shared RAII guard that every file uses.

In this file, an anonymous namespace declares DocDeleter, which calls xmlFreeDoc, and XmlFreeDeleter, which calls xmlFree. It then builds UniqueDoc and UniqueXmlBytes on top of them. The signer and verifier sources repeat the same structs, and some also carry DSigCtx and Key deleters, a private Xml cast helper, and store and certificate closers. Nothing about the cleanup differs between the copies, so the duplication has no benefit. The fix is to move these guards into common headers, XmlGuards.h for the xml ones and CryptGuards.h for the crypt ones, next to XmlLibrary.h and ProcessLock.h.

For this file, I prefer keeping the local names over renaming every use. UniqueDoc becomes an alias for common::UniqueXmlDoc, and UniqueXmlBytes comes in through a using-declaration, so the rest of the file stays as it is. The shared deleters have to do exactly what the local ones did; the CertCloseStore flag in particular must stay CERT_CLOSE_STORE_CHECK_FLAG. The header also has to pull in the libxml2 and xmlsec headers it needs. A build across all the affected components, followed by the existing sign and verify tests, should confirm that behaviour has not changed.